The application keeps a process-wide pointer to its core modules, and that global state leaks into every part of the program. It should go away. The app-level tests still need to reach the main window's modules, so they must keep working without relying on the program to provide that pointer.

Right now this fixture includes core/core.h, builds a TfrmMainForm from the temporary ini and the arguments, and the tests then reach the modules through a global Core that the program sets up. Once the core header moves under ui/ and the program stops keeping that global, nothing fills it in. Keeping a global in the product just for tests would defeat the point. So the test support declares its own Core, set only by the fixtures that create modules, and each fixture assigns it from the window it built with Window->GetModules(), right after construction.

Every fixture that makes a main window needs the same line: the watch, undo and splash tests, and the main form test. That test destroys its window and builds a new one, so it has to reassign Core too, or the pointer is left dangling. The include has to follow the header to ui/core.h. A test should confirm that Core is the constructed window's modules before any test body uses it.